The 50 MB save benchmark reports its headline ratio against a plain QFile write with no fsync. Document save flushes the page to disk before replacing the old one, so that baseline cannot be matched. The fair comparison, against a write with fsync, is printed only as a secondary line that has no target. The benchmark also never measures what saving costs when the page has a second hard link. I want the save measured against a durable write, timed both when it goes through a rename and when it goes in place, with the ratio target applied to both.

Right now the save section of the benchmark opens the 50 MB page and runs two loops. The first times writeFile to plain.htm against doc->save() and prints a ratio against "target <= 1.5". The second loop times a QFile write with flush and ::fsync and prints the same save median divided by that cost. The target line therefore compares save against a baseline that never waits for the disk, while save does wait. I don't think the headline number is meaningful, and the fsync figure is the one that should carry the target. Taking fsync out of save to meet a bad baseline would lose durability, so the right fix is to the benchmark.

I want one loop that measures everything side by side, so cache state and disk drift affect each measurement the same way. On each repeat it times the durable write (open with Truncate, write, flush, fsync) to durable.htm, then doc->save() on the page as it is. Next it hard-links the page to second.htm with ::link, times doc->save() again, and unlinks the second name. My understanding is that the first save writes a new file and renames it over the page. With a second name the rename would break the link, so save should write in place instead. I'm inferring that from how the save path probably behaves, and I should check it in the document code before I trust the labels.

The ::link and ::unlink calls take native bytes, so I build the second name once with QFile::encodeName and do the same for largePath. That keeps things right for folder names that are not UTF-8. The unlink inside the loop matters, because a leftover link would send the next repeat's rename save down the in-place path. I also rename the variables to durableMs, renameMs and inPlaceMs, drop plainPath and the unsynced write, and change the header comment to say "durable file write".

The output becomes a single line. It gives the durable median, then the rename median and its ratio, then the in-place median and its ratio, with the target of 1.5 next to them. Computing the durable median once keeps both ratios on the same denominator. There's nothing to assert here since this is a benchmark. What matters is that both save paths really run, and the link/unlink pairing is what guarantees that.